The report device dialog cannot be fully driven from the keyboard. Some fields cannot be reached with Tab, and the Lpt Config button cannot be operated without a mouse. Tab should visit every enabled field in order and skip disabled ones, such as the serial settings and Mostrar when they do not apply. Enter on Lpt Config should open the printer-codes editor, titled for the selected port, and then return to the dialog. If there is no codes file, the user should be told so and the dialog should stay open. Keyboard-only users need to be able to pick and tune a print device.

The device dialog behind ReportAskDevice already works headless: the existing test drives it with scripted keys and checks the journal line it produces, such as "LPT3 /LP:66 /WD:132". The focus order and the Lpt Config button still need a look, though. I am not confident a Tab from the device list lands in the right field, or that Enter on the button does anything useful. The app wiring probably also needs a way for the output layer to run the editor's forms as accept windows. So the app installs a form runner, RunLptForm over AcceptRunTexts, and the dialog services.

I want the form runner to be replaceable. A test can then install a lambda that records the title and returns kStCancelled, which shows the editor was reached without having to drive its forms. Checking a recorded title, "   Lpt1 Config", is more direct than inferring the editor's presence from side effects. It also pins that the title follows the selected port.

There are three paths to check. For LPT1, one Down selects the port. The serial settings and Mostrar are disabled, so Tab must skip them and go to Lineas, Ancho and Paso in turn, then the button. Enter opens the editor exactly once and leaves the dialog open, and Esc then cancels. For PDF, seven Downs select it and four Tabs reach Mostrar. A typed "N" must replace the "S" rather than append to it. The save dialog then asks for a name, and the result must end with "/informe.PDF /VW:N". For the third path I remove KVPRNP00.DAT and call ResetTable so no cached codes survive. Enter on the button must then show a message that a further Enter dismisses, and Esc must still cancel the dialog.

An edge case is the pause before the message or save dialog appears; a short wait in the script covers it. The test also checks that stalls stays empty, so no scripted key goes unanswered. At the end it resets the runner to nullptr so later tests do not inherit the lambda. The titles vector is static because a capture-free lambda cannot hold local state, and it is cleared first because a static vector keeps its entries from earlier runs.